Session boot has gaps. The machine may not start on drive C: when other drives are mapped first. An unloadable C:\COMMAND.COM is not reported as a boot failure. The kit install can write through host links that lead outside drive C:. Each of these should fail clearly and be covered by tests.

The session test fixture has a single `boot(bool autoexec, bool installKit)`. It builds its `SessionOptions` inline: only drive C: mapped on the temp directory, plus the autoexec and installKit flags and a 120-second time limit. It then creates the `Session` and asserts that `boot()` returns "". The new boot tests need that same baseline with changes on top. One inserts a D: mapping ahead of C:. Others construct a `Session` themselves so they can check the error text `boot()` returns instead of asserting it is empty.

So I'll split the option building into a const `options(autoexec, installKit)` that returns the struct, and add `boot(const SessionOptions&)` to hold the session creation, the assert, and the RET program registration. The old `boot(bool, bool)` stays and forwards to it, so existing callers keep working. Overloading on a bool pair versus a struct reference shouldn't be ambiguous for calls with no arguments, but I'll compile to be sure.